The main window set has no live video view and no toolbox window, so neither can be opened from the main form. Nothing can be used to watch the device's live picture and take a still into the setup editor. Add both windows to the set. They should use the current language like the other windows and talk to the same device connection. A picture taken from the live view should become the editor's picture.

Today MainWindows builds draw around s.setup, and net and pass around the shared s.link. It attaches each one to the relabeler under its i18n section and hands form1 the list {draw, net, send, pass, cpass}. The live view and the toolbox are not part of that set, so form1 cannot show them and the language switch never touches them. I'll add TVidF and TToolboxF as members after pass, so construction order follows declaration order. vid gets the link, its VidF messages, prompts, and a live::LiveTimings built from s.timings.liveSilenceMs and s.timings.liveRateTickMs, in the same way draw gets its EditorTimings. toolbox only needs the link. Both are parented to form1 and attached under Section::VidF and Section::ToolboxF.

For the picture handoff I'm connecting vid's pictureTaken signal to draw's setPicture slot here. The alternative, passing a TDrawF pointer into TVidF, would tie the live code to the editor. MainWindows already wires net to pass with setLoginDialog, so this is where cross-window links belong.

Tests should check that the German file carries captions for VidF and ToolboxF. They should also run against the device: start the live view, wait for at least two shown pictures, tick the take checkbox, close the view, then check that the editor holds an 800×600 picture that is not black at its centre and that no live image request is left pending on the link.